The converter writes PNG and ICNS files that are larger than they need to be. I want an opt-in `--optimize` switch that makes the converter spend extra effort to produce smaller output files while keeping every decoded pixel identical. This matters for people who ship icons and care about file size. The switch must be listed in `--help` and documented in the man page.

Today the converter encodes PNGs, including those it embeds in ICNS slots such as ic1024, with its ordinary settings and makes no effort to shrink them. I'll add an `--optimize` flag that runs a more thorough, lossless encode. Probably that means trying stronger compression levels or filter choices and keeping the smallest result, since that needs no new dependency. Because the same encoder probably serves both the standalone PNG writer and the ICNS slot writer, the option should reach both paths. The help text and packaging/vexilo-convert.1 both need the new entry.

The test should pin down three things. First, the flag appears in `--help` output and in the manual. Second, from modern.icns, the optimized ICNS and PNG are each strictly smaller than the plain outputs, which fails loudly if the flag is ignored. Third, the pixels are unchanged: decoding both PNGs independently with Pillow must give a 1024-pixel width and identical RGBA, so a lossy shortcut cannot pass. A byte comparison of the files would not work, because the optimized bytes are meant to differ.